When a school sets up many pupils, for example a whole class of thirty, the "who is practising" picker grows taller than the screen. The buttons at the bottom fall off the edge and cannot be reached with the mouse, and a child tabbing through the names ends up on a button nobody can see. The picker should always fit within the screen's available area. The question should stay visible while the list of names scrolls. Tabbing to any pupil should bring that name into view, and Enter should still choose it.

At present ChoosePupil puts every pupil button straight into the dialog's vertical layout, under the heading, and then calls adjustSize and centres the picker on the screen's available geometry. Each button is large and uses a 15-point bold font so that it suits a small hand, so the height grows with the number of pupils and has no cap. Centring a dialog taller than the screen only pushes its top and bottom edges off screen. That is the cause: nothing limits the height to what the screen can hold.

I'll put the buttons in a column inside a QScrollArea named "PupilButtons", with the heading left outside it so the question stays in view. I'll give the area no frame, turn off its horizontal scrollbar, and make its minimum width the buttons' width plus a vertical scrollbar's, so names never wrap or get clipped when the scrollbar appears. Its height is the lesser of the buttons' natural height and the screen's available height minus 160 for the heading and margins, with a floor of 68 so a tiny screen still shows a button. A short list shows no scrollbar at all. The screen lookup has to move above adjustSize, because the height calculation needs it. The ampersand escaping, object names and accessible names stay as they are. I'm relying on QScrollArea bringing a focused child into view when it receives focus. The test has to confirm that.

The test builds thirty pupils and checks, from inside the modal, that the picker's frame geometry lies within the available geometry. It then tabs from the first button to the thirtieth, confirms that the last button has focus and sits inside the viewport's rect, and presses Enter, expecting "pupil-30" to come back.